Running orvane with --help, --version or bad arguments should work without a display, since these only print text and return an exit status. Today that handling sits inside COrvaneApp::InitInstance, so it cannot be reached before the GUI starts.

At the moment, COrvaneApp::InitInstance takes arguments.mid(1) and handles the special cases itself. It answers an argument list that is exactly --help, and it prints "usage: orvane [FILE]" to stderr and returns 2 for a usage error. Only after that does it build COrvaneDlg and set m_pMainWnd. Because this lives on the app object, whatever sets up the GUI has to run before these answers can be given, and on a machine with no display that setup probably fails first. I'll move the checks into a free function, AnswerWithoutWindow, in namespace orvane. It returns std::optional<int>: the exit status when it has already answered, or std::nullopt when the window should run. The header declares it and includes <optional>.

InitInstance then calls it first and returns the status when there is one. Otherwise it works out files again and goes on as it does now, so the window path stays the same. The entry point that starts the GUI should call this function before the GUI is created. That call site still needs a look and may have to change. A test should check that --help, --version and a usage error each give their status without a dialog, and that an empty argument list or a single file gives nullopt.